The simulator's signing pages (Signed and PackSigned) record the signatures a tool sends, but never check them. I want each reported signature verified against the certificate sent with it and the text it was asked to sign, using the digest the signing request named. That way a wrong signature shows up in the record.

Today the header's only signature check is verifyChallengeSignature, which the check_signstr page uses. It always verifies with SHA-256. The signing pages hand out items that carry their own signAlg, and a card signs with that digest, so reusing the challenge check as it is would reject valid SHA-384 and SHA-512 signatures. I am adding a sibling declaration that takes the algorithm name and maps "sha384" and "sha512" to their digests. Anything else falls back to SHA-256, which matches how a card treats an unknown value. The old function then becomes a thin call with "sha256", so check_signstr's behaviour stays the same. This is better than adding a defaulted parameter, because existing callers compile unchanged either way and the intent is clearer.

The header comment also needs widening, since it now serves three pages. signatureRecord has to take the item that was handed out, or nullptr for an unasked report, and mark each signature valid or not. Tests should pin down that a SHA-384 signature passes only when signAlg says so, that an unknown algorithm behaves like SHA-256, and that a signature-count mismatch clears allValid.